All sources sit in one flat space of include names, such as "TBalloonForm.h" and "RecentPhrases.h". Nothing shows which part of the program a header belongs to. Every include should name the header by its place in the source tree, so that the layering of balloon, core, lookup, phrasebar and shell is visible and names cannot collide.

This file holds the central lookup path. It includes its headers by bare name: ConvertingDictionaryStore, LookupOutcome, LowerCaseEntry, PhraseNormalizer, RecentPhrases, SqliteDictionaryStore, TBalloonForm and TKvelMainForm. That works only while every header directory is on the include path. It also hides which subsystem each one comes from. Each header gets its path from the project root: balloon/widgets, core/text, lookup/store, phrasebar, shell/recent. LookupOutcome.h is no longer included by that name. Its place is taken by lookup/engine/LookupEngine.h, which probably carries the outcome type now. I need to confirm that everything this file used from LookupOutcome is reachable there.

The same rewrite has to run through every source that includes these headers. That covers the main form's other source files, kvel-lookup, kvel-bench and the fuzzers. I keep each block sorted alphabetically by path. The build's include directories probably have to change to the source root, and that still needs a look. The fuzzers' own headers such as FuzzCheck.h stay by bare name. A clean build of every target is the real test: any stale bare include fails to compile.